The test helper that runs the capture tool can only replace PATH, and it cannot report when the tool ends by a signal. New behaviour around Ctrl+C, SIGTERM and SIGHUP, and broken pipes, needs tests that set other environment variables and check how the tool ended. Existing tests should keep working.

Today runTool takes an optional const char* and, in the forked child, calls setenv on PATH before execv. It also only records WEXITSTATUS. A run that dies by a signal shows up as status -1 with no other detail. I want to generalise the helper to take a vector of "NAME=value" strings, split each at the first '=', and set them in the child. I'll also split the fork/exec step into a separate startTool so a test can start the tool, signal it, and wait for it itself. The child should reset SIGPIPE to its default, because the test runner may ignore it. ToolResult also gains a signal field.

This call site is the only one here that passes a path. It becomes {"PATH=" + empty}, which keeps the same meaning. The test should still expect status 2, a single line of error output, and the apt-get install hint. Any other callers that pass a path need the same update.